Two test files each define their own copy of the helper that builds the main form in its graphed state (σ = 1, t = 0, both buttons pressed, fixed dot locale). The copies can drift apart. The tests should share one definition so the chart picture and draw-log tests check the same form.

Right now one test file builds the graphed TForm1 in a GraphedForm helper at file scope. Another has an identical helper inside an anonymous namespace, which also carries the comment about fixing the locale to LocaleSettings::Dot() so axis labels do not follow the machine's decimal separator. The bodies match exactly: set Edit1 to "1" and Edit2 to "0", click Button1, then BitBtn1. If someone changes the inputs or the locale in only one copy, the golden comparisons would silently be testing different states.

I'll move the helper into the shared app_test support header under the tarvela::app_test namespace. It goes in as an inline function, since the header is included by several translation units. I'll keep the locale rationale in its comment. Both test files then use app_test::GraphedForm. The draw-log test needs a new include of app/app_test_support.h, and the header needs <memory> for std::unique_ptr. The existing golden tests should keep passing unchanged; that is the check.